The paint manager source does not match the project's formatting style. There is a stray blank line before the anonymous namespace closes. The one-line definition of RemovePreMessageFilter runs past the column limit. Please bring the file in line with the formatter so that later formatting runs leave it unchanged and real edits stay easy to read in review. Behaviour must not change.

This is a formatting pass only. In this file, the anonymous namespace that holds helpers like CollectTabStops ends with two blank lines before the closing brace comment, and the formatter keeps only one. The notifier and filter registration functions are each written as single-line bodies that forward to AddUnique or RemoveItem. RemovePreMessageFilter has the longest name of the group, so its one-liner is the only one that goes past the limit. It needs to break into a normal braced body over three lines. The shorter siblings still fit and should stay as they are.

The other files in this pass are being reflowed against what looks like a wider column limit, with parameters joined back onto one line. So I should apply the same formatter configuration here rather than hand-wrap, to keep things consistent. Nothing semantic changes: RemovePreMessageFilter still returns RemoveItem(preMessageFilters_, filter). There is no behaviour to test beyond checking that the build still compiles and that running the formatter again produces no further changes.